A `pixmold all` or `watch` over a tree handles two situations badly. If Ctrl-C arrives while ninja is making or reading the plan, the run should not report that it cannot read the plan. It should end the way a stop during the builds does: the usual summary with every object counted as not started, and exit status 130. Warnings are also lost, because nobody opens a tree build's reports unasked. The summary should say how many objects built with warnings and name each one with its first warning and its report, in text and in JSON. Two usage refusals also need clearer messages: a `-j` below 1, and a mistyped option.

Today a tree run's JSON summary opens with built, upToDate, failed, interrupted, notStarted and stopped, and each object entry carries only its name, state and report. A warning from a build leaves no trace in the summary. The planning code says that when ninja cannot run or read its plan it returns no objects and prints a message. A Ctrl-C from a terminal reaches the whole job, so ninja stops along with pixmold. Its plan edge or its dry run then fails, and that failure probably looks like an unreadable plan. The user pressed Ctrl-C and gets an error about the plan instead of the interrupted summary.

The fix for the stop belongs where the plan is read. An empty answer from ninja should not be trusted until the caller has asked whether a stop was requested. If one was, the run goes down the path an interrupted build already takes: print the summary with everything not started, "(interrupted)", and exit 130. The other choice is to make the planner quieter, but then a real unreadable plan goes unreported. Checking the stop flag keeps both cases honest. A test has to stop ninja at each point. I'll put a fake ninja first on PATH. It passes `--version` through to the real one and counts its calls in a file beside itself. On the call given by STOP_AT it sends SIGINT to its parent, prints ninja's "build stopped" line, and exits 2. Otherwise it execs the real ninja. Call 1 is the plan edge and call 2 is the dry run. I cover `all` at 1 and 2 and `watch` at 2. Each case expects status 130, "0 built, 0 up to date, 0 failed, 3 not started (interrupted)", and no "cannot read the plan" on standard error.

For warnings, the text summary gains "N with warnings" after the built count, shown only when N is above zero, as the interrupted line shows. Then comes one "warned:" line per object: the name, its first warning, the count of any further warnings, and an indented "report:" line with the report's path. The JSON always carries withWarnings, even at 0. The existing expectation for a tree that gains an object has to include "withWarnings":0 before "stopped". A built object with warnings gets "warnings" and "firstWarning" before "report".

Only builds made in this run count. An up-to-date object keeps its old report, but repeating that report's warnings on every run would be noise. The test adds two unknown tags to obj01. The first run expects "3 built, 1 with warnings" and the "unknown tag: sprit (and 1 more warning)" line. I then touch the file so the next `--json` run rebuilds obj01 and reports warnings 2. A last plain run must say "0 built, 3 up to date" with no "warned:".

The usage refusals get sharper messages. At present the test for `-j 0` only checks that "-j" appears somewhere in the error. It should say "-j must be at least 1", and `watch` with `-j -2` should say the same thing, since the two commands share their options. A mistyped `--al-passes` should surface the argument parser's own suggestion, prefixed "every build:", so the user sees "did you mean '--all-passes'?".

Elsewhere, the watch tests' constant kObjects is renamed kWatchedObjects. The planner's comment needs to explain the stop check. The refusal table and the JSON expectations above are what the tests pin down.